The deck, per-kind and number-card sets are built in more than one place. This file has its own kDeck, a KindSets() table and kNumberCards, and another file repeats the kind table and number-card set. These copies can drift apart and waste effort. Each set should be defined once, next to the per-colour sets, and every user should read that one definition, with the heuristics behaving exactly as before.

Right now this file defines kDeck, a KindSets() helper feeding kKinds, and kNumberCards at namespace scope, all through CardsWhere. Another file carries the same KindSets/kKinds and kNumberCards. FollowChance takes the unseen cards of each colour group. For groups other than the led colour and the black group, it narrows them to kKinds[kind] when kind >= 0 and to an empty set otherwise. The rule is the same everywhere: coloured cards whose KindOf matches, for kinds 0 through 12. It is just copied. I move the tables into the shared header beside kCardsOfColour, as inline constexpr variables. kCardsOfKind is built by an immediately invoked lambda, so there is no need to expose a separate builder function. Then I delete the local copies.

In this file, kKinds becomes kCardsOfKind. The kind >= 0 guard in FollowChance stays as it is. The other file's OfKind keeps its 0..12 bounds check. kDeck and kNumberCards keep their names, so any remaining uses here should now pick up the shared ones. I still need to confirm that nothing else declares a conflicting local name. A test should check that kCardsOfKind holds the same cards as before, for example that each entry excludes black cards. It should also check that FollowChance's results do not change.